The song walker only knows FastTracker II and ProTracker behaviour, so S3M songs walked with it get pattern loops and pattern delays wrong. Scream Tracker 3 keeps a single loop start and counter shared by all channels. Every new pattern resets that state, and a loop that has finished makes the row after its end the next loop start. When a row holds several pattern delays, the first one counts. Songs that depend on these behaviours play for the wrong length or repeat the wrong rows. The walk should follow Scream Tracker 3 whenever a song comes from an S3M file.

XmWalker's row handling keeps loop state per channel. An E6 with y of 0 stores the current row in loopRow[c]. A nonzero y either arms loopCount[c] or decrements it, and while the counter is still live it sets breakRow and loopTarget and raises loopJump. Nothing clears that state when a new order is entered. For pattern delay, each EE on the row overwrites pos_.delay as long as delayLeft is 0, so the last one on the row wins. Both choices fit FastTracker II and ProTracker, and neither fits Scream Tracker 3.

The WalkRules struct is getting two defaulted flags, oneLoopPerPattern and firstPatternDelayCounts, plus a kScreamTracker3Rules constant, so the walker has to honour both. For the loop I won't add a separate shared field. I'll pick an index instead: slot 0 when oneLoopPerPattern is set, otherwise the channel. That keeps a single code path and leaves the other trackers untouched. Enter() must zero loopRow and loopCount when the flag is set, so every pattern starts clean. When the counter runs out under Scream Tracker 3 rules, the loop start moves to row + 1. This matters because a following E6x on the same pattern must not return to the old start. The uint8_t cast of row + 1 is fine only because rows stay within a pattern's bounds, and I should confirm that. For delays, I'll skip the assignment when the rule is set and pos_.delay is already nonzero. I need to check that delay is reset to 0 per row before the cells are scanned. Otherwise the guard would freeze it across rows.

Tests, probably in the new S3M test file, should pin down several cases: loops on two channels sharing one counter, loop state not carrying into the next pattern, a finished loop followed by a second loop starting after it, and two EE commands on one row where the first count decides the delay. The S3M reader also has to select these rules.